Callers of the sign protocol cannot send a prepared frame without blocking on the answer. They also cannot tell whether a send is currently waiting, or learn when the link frees up. Feeds that push data on a timer need this so they never overlap a wait in progress.

Today every way of sending a frame built elsewhere goes through SendFrameWait. That call writes the frame with writeFrame, clears the reply flag and then blocks in waitForAnswer, which shows a message box on failure. runSlices keeps each nested event loop in m_waits and erases it when the loop ends, but nothing outside the class can see whether a wait is running or when the last one has finished. A timer-driven feed probably needs to skip or defer its send while a user-triggered exchange is waiting, and then resume once the link is free.

I am adding a non-waiting send that writes the frame the same way the builders do. An empty frame returns false. Otherwise it reports whether a link took it: the TCP side counts when it exists and is connected, the serial side when it is open. I am not clearing the reply flag here, so a concurrent wait is left undisturbed.

I am also adding a waiting() query, and a waitsEnded signal emitted after the erase in runSlices, only when m_waits becomes empty. That way nested waits do not fire it early.

Tests should check three things. An empty frame returns false without writing anything. The return value follows link state. waitsEnded fires exactly once, after the outermost wait ends.